The simulated-reader test fixture wires up the ttyUSB0 and 10.1.2.3:9004 endpoints and opens the controller over TCP or serial inline in its own Start. Other suites that want to talk to the same simulated reader would have to copy that setup. I want this setup in one shared place in the test helpers so every suite gets the same endpoints and open logic.

Right now TSimReaderTest::Start registers the reader as serial device "ttyUSB0" and as TCP endpoint 10.1.2.3 port 9004 on Links. It then branches on R->FOptions.Link. For Tcp it sets C->FLinkKind = 1 and calls OpenTcpLink(10777, 0, 9004, "10.1.2.3"). Otherwise it calls OpenComPort(ComPortNumber("ttyUSB0")). Each branch is wrapped in ASSERT_TRUE. The address, the ports and the FLinkKind detail are all hard-coded in the fixture.

I'll move this into two free functions in the shared helper header, next to MakeQuietController, and implement them in its source file. One registers both endpoints. The other takes the controller and a bool for TCP and returns the open result. I'm returning a bool instead of asserting inside the helper because ASSERT_TRUE only works in void functions. This way the caller keeps the assertion, and the fixture reduces to a single ASSERT_TRUE. The header comment should record the address, the port and the local port 10777. The existing simulated-reader tests over both serial and TCP should still pass unchanged.